When a deleted NTFS file is known both from the transaction log and from the change journal, it should come back once, in the right place. Today it can be listed twice or placed under the wrong folder. That happens when the file's MFT record is gone and its parent folder was deleted too, with the folder's record later reused by a new file. The wanted result is one deleted file with the log's size and data, inside the deleted folder named by the journal, and that folder under the root. Duplicates and misplaced files make recovery confusing.

The log recovery already handles a file whose MFT record was wiped. From a logged record image and the index entry taken out of its folder, it rebuilds the name, parent, size and data runs. The existing test for a reused record checks exactly that. The journal parser is a second, separate source of deleted names. I need to check how the two feed into PartInfo. My guess is that each adds its own FileInfo, so a file both sources remember shows up twice.

Placement is the harder part. The parent reference in the logged index entry is a bare record number. Once the folder is deleted and its record handed to a newer file, that number points at the newcomer. So the log alone would probably file photo.jpg under now.txt, or drop it somewhere as an orphan. The journal tells the real story. It holds a delete record for photo.jpg with that parent, then a delete record for "Trip" carrying the directory attribute and the root as its parent, and only after that the creation of now.txt on the same record. That ordering is enough to say the old folder was a deleted directory named Trip, distinct from the live file now on its record.

So the merge should key on the file's identity, meaning its record number together with its name and parent, not on the name alone. Matching by name would fold unrelated files together. Where both sources describe the same deleted file, I keep the log's entry, because only the log carries the record image with the data runs. From the journal I take the parent, a deleted folder rebuilt under the root. Simply dropping the journal entry whenever the log has one would lose exactly that folder. Always trusting the log's parent is what misplaces the file. I'll look at how the journal code already builds deleted folders and reuse that path rather than writing a second one.

There are edge cases to watch. The live now.txt has to stay single, even though the log carries twenty index-entry records for it and a logged journal write describing its creation. Those must not spawn extra entries or be misread as file records. The journal file is written first, with its one page beyond a sparse hole, so its own record and cluster never collide with the files under test. That page is also zeroed early and filled only after the deletions. The parser must cope with that sparse start.

The test builds the volume with mkntfs and the builder. It makes Trip/photo.jpg with 9000 patterned bytes and captures photo's MFT record image. Then it deletes the file and the folder, creates now.txt, and asserts that now.txt took Trip's record. It writes the three journal records and zeroes photo's record.

The log then holds the filler entries, the record image, the index-entry removal for photo.jpg with size 9000, and the journal write. The test pins down several things. There is exactly one now.txt and exactly one photo.jpg. The photo.jpg entry is a deleted file whose parent is named Trip, is a deleted folder, and sits under ROOT_FOLDER_INDEX. Reading its data through ReadNtfsFileData returns the original bytes, which proves the kept copy is the log's.